Our tests reach straight into the windows' member pointers: the main window's actions and download controls, the data window's grid, rate box and CSV action, and the chart window's plot and save actions. This ties every test to how each window stores its widgets. We cannot make those members private or rename them without breaking the suites. The tests should find each control from the outside, by the name it carries, and say clearly which one is missing. The windows can then keep their internals to themselves while the tests check the same behaviour as before.

Right now this suite uses pointers like app.main->newDownloadAction, app.main->downloadProgress, app.main->downloadButton, app.main->openAction, app.data->grid, app.data->rateBox, app.data->csvAction, app.chart->chart, app.chart->savePictureAction and app.chart->savePdfAction as if they were public fields. That only builds while the windows leave those members exposed. The other suites (end-to-end, download, data window) reach into the same windows the same way, through connectSwitch, loggerTimeBox, wholeMemoryCheck, startDateBox and the dialog's port combo. So I need one shared approach across all of them, not a local fix here.

I'll put a small templated lookup in a shared test-support header, next to processlimits.h. It takes a window and an object name and returns the child cast to the type I ask for: QAction, PieGauge, ColourButton, StringGrid, QLineEdit or ChannelPlot. Each test then says what it wants by name, and the window decides for itself how it holds the widget. I considered two other ways. One is friend declarations for the test classes. The other is public accessors such as grid(). Both keep test-only surface on production classes, and the accessors would just bring back the coupling under another name. Calling findChild inline at every site would also work, but it is long and quietly hands back a null pointer. A shared helper can turn a missing or mistyped child into a clear test failure that names the object.

That failure behaviour is the main edge case. A null pointer from a wrong name or a wrong type would crash the test runner instead of failing one test. The helper should report the name it looked for, and fail at once. The lookup also only works if the object names exist. The windows probably set objectName on these widgets already, either from the form files or in code, but I still need to check each one: newDownloadAction, abandonDownloadAction, openAction, csvAction, savePictureAction, savePdfAction, grid, rateBox, chart, downloadProgress, downloadButton. Actions are a particular risk, because findChild only sees them if the window is among their ancestors in the object tree. I should also check that no name turns up twice among a window's children, or the lookup could return the wrong one.

Some calls stay as they are because they are real interface, not widget access: app.main->onDropped, app.data->recording(), app.data->cells(), app.data->close() and isVisible(), app.chart->setSource and rebuild, and everything on app.link and app.port. I'm leaving those alone. The behaviour being checked should not change: the same captions, the same cells, the same enabled states, the same archive counts.

Some sites repeat the lookup many times in a row, such as the loop over rowCountShown and the cells in gridNow, or the run of grid cell checks after opening a file. Each call walks the window's children. That is cheap next to what the tests already do, so I'll keep the repeated calls for now rather than add locals everywhere. I can tidy that later if it becomes a problem. The column drag and drag-back around export also go through the same lookup, so they still act on the same StringGrid instance.

As for testing, the existing tests already pin the behaviour. They should pass unchanged once every name resolves, and that passing run is itself the check that the names are wired up. After that, the widget members can be made private in the windows. The real proof is that all the suites still build and pass once the members are private. It would also be worth one direct test of the helper: looking up a name that does not exist should fail that test cleanly rather than crash.